The benchmark decides whether to record history, and whether to report "history on", just from the history table being present. A database with an older history table, without whole-row values and the undo link, still gets history timings. The benchmark should record and report history only when the schema can really record it, the same rule the tool uses.

Today the benchmark reads schema.historyTable in three places. It uses it to set options.historyKind to "import" and to print "history on/off". It uses it to run the with/without-history comparison in importFigures. It uses it to give the roll batch its "roll" history kind. SchemaStatus now has recordsHistory(), which also needs historyRowValues and itemRowColumn. On a site whose history table predates ROW_VALUES and UNDOES, or whose rows lack TP_ITEM_ROW, the benchmark would ask for history and measure something the tool would not do. It could also fail on writes to the missing columns.

I'll switch all three checks to recordsHistory() and not add historyRowValues checks of my own, so the benchmark follows the one definition the schema struct keeps. An old schema then reports "history off", leaves historyKind empty and skips the bare comparison. That is right. A check worth making is a run against a partly upgraded database: it should print "history off" and should not run the history-cost figures.